The validator's signal-check sources don't follow the project's formatting rules, and the same goes for the neighbouring sources. Function bodies open their brace on the same line as the signature. One-line functions are packed onto a single line. Some long message expressions run well past the column limit. Any formatting pass on these files produces noisy unrelated churn, and reviews get harder.

I want these files brought into line with the house style. That means braces on their own line after function signatures and long lines wrapped. Behaviour, messages and check registration must not change in any way.

Today the signal checks in this file define each function with its opening brace on the signature line. That covers plan_for, note_scenario, buffers_stretch, timing_splits, hostile_choices, hostile_audio, determinism, split_invariance and add_signal_checks. note_scenario is squeezed onto one line. Three message expressions run long: the note in buffers_stretch about outputs that may keep earlier samples, the warning in split_invariance about split-dependent modules, and the note about "held to" split-independent levels or output. The other sources in the validator have the same shapes, for example the hostile value tables, outcome_name's switch, and rounds_at and length_factor_at. So this is one style pass across the project, not a fix local to this file.

The wanted style is clear from the other files. Function braces go on a new line, one-line function bodies are expanded, single-line case labels are split, trailing comments are realigned, and lines are wrapped at roughly 100 columns. I follow that exactly here so that running the formatter afterwards is a no-op.

I could hand-wrap only the long lines and leave the braces alone. That would leave the file out of step with its neighbours, and the next formatter run would rewrite it anyway. So I take the whole file to the formatter's output in one go.

The one thing to watch is string concatenation while wrapping. The buffers_stretch note is built as a literal plus t.origin() plus a literal. Breaking it after the plus operator must keep both pieces and the parenthesised text intact, so the note still reads "not held to whole stretches". The split_invariance warning has a conditional subexpression, t.split_reason.empty() ? "" : ": " + t.split_reason. It has to stay parenthesised when wrapped, or precedence would change what gets concatenated. The same applies to the Levels/output conditional in the "held to" note. Only line breaks move there. The break after the note is still reached only when compare_runs fails. Nothing else changes: block sizes {64, 96, 256, 1024}, the 128-sample override in timing_splits, and the registered names and levels in add_signal_checks.

Nothing outside formatting needs changing. Headers and the other sources get the same treatment in the same pass, and the declarations of make_scenario and RunResult only rewrap or realign comments. I should check that the formatter configuration file itself lands together with these sources, so that the style is enforced rather than accidental.

For testing, behaviour must be identical. The validator's check list and its text output for a fixed seed should match byte for byte before and after. That matters most for the three rewrapped messages, whose wording users see in reports. Running the formatter over the tree afterwards should produce no further edits, and that is what locks the style in.